In the browser build, a windowed program is drawn at its natural scale no matter how much room the page has. On a phone or a narrow window it runs off the page, so parts of it cannot be seen or clicked. The program is also told its desktop is as small as the viewport, which can be too cramped to lay out. Browser zoom or moving to another screen is not picked up either. The window should be fitted into the room the page gives it, shrinking where needed and staying legible. Clicks must still land where they appear.

Today, in windowed mode, `LayOut` sizes the canvas to `windowWidth_ * scale_` by `(menuBarHeight_ + clientHeight_) * scale_` device pixels and gives it a CSS size of those numbers divided by `pixelRatio_`. The canvas is therefore always the window at `scale_` whole device pixels per program pixel, whatever the viewport is. `DrawMenuBar` and `ShowClientArea` both draw at `scale_`. `ToProgram` turns CSS pixels into canvas pixels with `pixelRatio_` and then divides by `scale_`. `pixelRatio_` is not re-read in `LayOut`, so a zoom change between layouts leaves the layout using an old ratio. `DesktopRect` reports the screen in program pixels with a floor of only 1 by 1.

On a small screen the window does not fit, because nothing ever compares it with the room available. That room is something only the page knows: viewport size, the element holding the canvas, and whether it fills the viewport. So I want the page side to decide the fit. A page function, `FitWindowInPage`, takes the window size in program pixels, the natural scale and the device pixel ratio. It returns a fit with a drawing factor, a CSS width and height, and whether to smooth. The host keeps that as `fit_` and draws and maps clicks with `fit_.factor` instead of `scale_`.

I could instead lower `scale_` itself. But `scale_` is also what `DesktopRect` divides by, and it is what a scaled program on Windows would see. Changing it would shrink the desktop further exactly when the screen is small. Keeping `scale_` as the program's idea of scale and adding a separate fit keeps those apart. `DesktopRect` then gets a floor of `kPageDesktopWidth` by `kPageDesktopHeight`, so a tiny screen still yields a usable desktop, and the fit shrinks the window to show it.

Click mapping can no longer assume CSS times `pixelRatio_` equals canvas pixels, because the CSS size now comes from the fit. For windowed mode I scale by `canvasWidth_ / fit_.cssWidth` and `canvasHeight_ / fit_.cssHeight`. That is the ratio the browser actually applies, and then I unscale by `fit_.factor`. This relies on the fit never returning a zero CSS size, which I need to confirm in the page code. Full screen keeps its existing path through `ScreenToPicture`, still using `pixelRatio_`. `LayOut` re-reads `page::DevicePixelRatio()` each time. It falls back to 1.0 for anything not positive or not finite, since a bad ratio would poison every size downstream.

In `ResizeCanvas`, the flag passed to `page::SizeCanvas` currently asks for pixelated scaling whenever the canvas is not an exact device-pixel match. When the fit shrinks the window by a fractional amount, pixelated scaling drops whole rows and columns, and text becomes unreadable. So outside full screen, when the fit asks for smoothing and the size is inexact, I pass false there and let the browser smooth. Full screen keeps its current choice. Alongside this, the host header needs the layout header and the `fit_` member. The page header declares the fit function and the canvas's shown CSS size, and its full-screen fallback is to fill the viewport.

Tests should pin down several things. On a large viewport the fit reproduces the old layout: factor equal to `scale_` and CSS size equal to device size over the ratio, so nothing changes there. On a viewport smaller than the window, the canvas's CSS size fits inside the viewport and smoothing is on. A click at the canvas's far corner maps to the window's last pixel, less the menu bar height. `DesktopRect` never reports less than the page desktop constants. A zero or NaN device ratio lays out as ratio 1.